A database created by an earlier version of the server does not gain new columns when the server starts. The schema's tables are only created if they do not exist, so an existing table keeps its old shape. Fees now carry an invoice year, and an upgraded database has no place for it. Starting the server on an old database should add any missing columns and keep the existing rows.

Right now SchemaInstaller::install runs CREATE TABLE IF NOT EXISTS for each table and then reconciles the indexes. On a fresh database that yields the full schema. On an older one the statement does nothing, so a column defined later, such as invoice_year on school_fees, never appears, and any query that names it fails. After the create, I want to read the columns actually present through pragma_table_info and run ALTER TABLE … ADD COLUMN for each defined column that is missing, typed with sqlType. I considered rebuilding the table by copying it into a new one, but that is heavier and risks losing data. Adding columns keeps the old rows where they are, and the new column simply starts out empty in them. A column added this way has to accept nulls, because the old rows hold no value for it. I'll write that rule in a comment so nobody later defines a NOT NULL column and expects it to migrate. If the pragma query fails, I'll throw instead of carrying on with a half-migrated schema.

A test should open a database whose school_fees has had invoice_year dropped and a number set on one fee. It should check that the row survives with a null year, that the fee numbered earlier keeps its number with no year, and that a newly numbered fee takes the server's year.